The macro manager and the light macro editor have no control ids yet. Their set box, macro list, sequence view, record, repeat and loop options, send-default button, new, delete, OK and cancel cannot be addressed or given text, so these dialogs stay incomplete.

This file holds the integer ids for dialog controls as inline constexpr ints, grouped by page. The existing groups end with kReset at 44 and kCharacterRepeat at 45. A comment says the later pages own fixed ranges, starting with the key assignment page at 46..79, and that an id with no text yet shows an empty line. The bitmap table in another file is getting the macro manager faces, the set name dialog and the notes. The controls on those dialogs still need ids of their own.

I give the twelve macro controls one contiguous block from 151 to 162, set box first and cancel last. I could have taken the next free numbers after 45, but those fall into ranges the comment reserves for later pages. I still need to check that 151..162 overlaps no range listed further down. A test should check that these ids are unique against every other id in this file and that each one resolves to its label text rather than an empty line.